Some texts reach the screen as raw UTF-8 instead of code page 850. For example, the rural receipts message line shows "Avança" as "Avan├ºa". I want that literal fixed. I also want a way to catch such unconverted UTF-8 in displayed text, so tests can flag these garbled characters before users see them.

The screen shows code page 850 bytes. A string literal without the _cps suffix stays UTF-8. In RuralScreen::receipts, the message line joins "Só Totais" (already converted with _cps) and "<TAB/SHIFT+TAB>Avança ou Volta Pag " (not converted), so the cedilla comes out as a box-drawing character followed by "º". The immediate fix is to add _cps to that literal. To find other cases like it, I'm declaring a helper next to the cp850 converters that reports whether a text contains a UTF-8 multi-byte pair: a lead byte from 0xC2 to 0xF4 followed by a continuation byte from 0x80 to 0xBF. Checking just the pair is enough. I don't need to decode whole sequences, and a heuristic is fine for a check run in tests.

The catch is false positives in real cp850 text. Letters such as ç and ã and the box edge │ must not trip the check. A test should cover several cases: the literal as written in source, what the terminal shows of it, the cp850 form, accented text framed in boxes, plain ASCII, a lead byte as the last byte, bytes like 0xC1 or 0xF5 that are outside the lead range, a lead byte followed by a non-continuation byte, and the upper bound 0xF4 0x8F.